The purchase card and the stock document each hard-code their own table of which buttons are on. The rules for the buttons every document shares (Save, Print, Clear, view, Close) are repeated and could drift apart. They should live in one place, with each screen adding only its own extra buttons.

Today PurchaseCard::enabled builds an eight-entry bool array in PurchaseButton order and indexes it by the button. A static_assert on Import keeps the size in step. The first five entries are the same as in StockDocument::enabled: Save is on with the save right and until saveDone, Print and the view need the report right, and Clear and Close are always on. Only Rep, Acc and Import differ. I want the flow object to own the shared rule, since it already tracks saveDone. Each screen then handles only its own buttons and delegates the rest. A shared five-value enum that every kind's enum starts with lets me cast the button straight across. The static_assert now checks that Close lines up in both enums, so moving Close in a kind's enum breaks the build, though reordering the buttons before it would still quietly enable the wrong button.

The cast must only ever see the first five values. That is why Import, Rep and Acc are returned before it. A test should pin down the whole table. Save should go off after a save and come back after a clear. Print and PurchaseView should follow the report right. Rep and Acc should follow supplierReport, and Import should follow the save right. StockDocument needs the same treatment.